Two costs show up on the stream publishing path. Each append to a stream table wakes the delivery worker, and that wake takes the worker's mutex every time, even when the worker has already been signalled and has not yet run. Under heavy append rates this makes writers contend with the worker. Also, subscribers who asked for messages not as a table, and who set no filter, still have each batch built as a table first. Appends should not contend once a wake is pending, and those subscribers should get their columns directly.

Today `wake()` locks `mutex_`, checks the plain `bool signalled_`, and only then returns or notifies. Since it runs on every append, that lock is taken on every write, even when a wake is already pending. If I make `signalled_` an `std::atomic<bool>` and do `exchange(true)` before locking, every append after the first returns without touching the mutex. A lost wakeup should not happen. The worker still loads the flag under the lock before `wait_for`. The waker notifies while holding the same lock, so either the worker sees true, or it is already waiting and gets the notify. The worker clears the flag with a store under the lock before copying `subs_`. `add()` keeps its lock because it changes `subs_`. The 100 ms `wait_for` timeout remains as a fallback.

In `takeMessages`, every batch goes through `readRows`, which wraps a sub-table. For a subscriber with `msgAsTable` false and no filter (null or nothing), the table is probably just overhead. I want the stream table to hand back sub-vector copies of each column under its lock, through a new `readColumns` next to `readRows`. The worker then puts them into an `AnyVector` as the message value, with `rows` taken from the first column's size. `readColumns` returns empty when `from` is below `firstOffset_`, meaning rows in storage, or past the end. In that case I fall through to the existing `readRows` path, so storage reads and filtered subscribers keep their current behaviour. The loop must advance `from` by the rows taken and `continue`.

I still need to check how the message value is consumed downstream when `msgAsTable` is false. The tuple shape has to match what those subscribers got before. Tests should cover several things. Such a subscriber gets a tuple of columns with the right `first` and row count. Rows read back from storage still arrive. Filtered subscribers still get tables. Bursts of appends are all delivered without a missed wake.